The list view still has no scrolling. When its items take more room than the control, the extra rows or columns cannot be reached: no scroll bars appear, dragging does nothing, and clicks are mapped as if the content never moves. The list should scroll like the other scrollable windows. Bars should appear only when the content overflows, a vertical line step should match one item's height, and hit-testing and item rectangles should follow the scroll position. A horizontal tool strip with automatic sizing should grow to fit its items and show no horizontal bar.

Today `lv_t` derives from plain `wnd_t` and fakes the scroll contract itself. It overrides `view_rect` to return the client rect inside the margins, and `content_rect` to return `content_sz` placed at the view's origin. `is_scroll_dragged` is a free function that always returns false. `set_item_size` and `relayout_items` each carry a TODO for the moment a scroll window exists: one for the vertical line step, one for handing `content_sz` on as the scroll size. The list already measures its content, but only `content_rect` uses that size, so the view never moves.

The fix is to base `lv_t` on `title_wnd_t`, which probably brings the scrolling: bars, drag state, line steps, `set_scroll_size` and a scroll position. With that base, the hand-written `view_rect` and `content_rect` overrides work against it. The base should own how the view and the content rectangles relate once there is an offset, so I drop both overrides and let its versions apply. `is_scroll_dragged` becomes a const member that reports a drag when `h_drag` or `v_drag` is at least zero, because the drag state now lives on the object. The calls that went up to `wnd_t` in `relayout` and in both paths of `on_msg` now go to `title_wnd_t`, so scroll input and bar layout are not skipped.

In `relayout_items` I stop calling `view_rect`. I build the area from `rc` and the margins directly, with the bars included, because the bars depend on the content and should not shrink the area the content is measured against. After computing `content_sz` in every layout branch, I call `set_scroll_size(content_sz.w, content_sz.h)` before laying out the items, so each item's placement sees the final extent. In the column branch with `auto_w`, the item width comes from `rc.w` minus the margins after `fit_to_content`. `set_item_size` sets `v_step` to the item height, so one wheel or arrow step moves one row.

The row branch needs care. At present only `auto_w` resizes the window, and `auto_h` on its own does nothing. I make either flag resize: the width becomes `cols_w(n)` plus margins when `auto_w` is set, and the height becomes `item_sz.h` plus margins when `auto_h` is set. The old fallback stays for the case with neither flag. There, the item height shrinks by `scroll_bar` when the columns are wider than the available width, so the horizontal bar does not cover the items. An auto-sized strip should then fit its items exactly, leaving nothing to scroll horizontally.

Other edge cases: a scroll request past the end must clamp to the content size minus the view size, and an empty list gives a zero content size. Whether the bars sit in the margins or are subtracted elsewhere depends on `title_wnd_t` and still needs a look. Callers of the removed overrides and the header's base class and include also have to follow.

Tests should check these points. A 100-pixel-high column list of ten items gets a vertical bar, and its `v_step` equals the item height. After scrolling 80 pixels, item 2's rectangle starts at y 0, and `item_at` near the top returns item 2. A huge scroll request clamps to content height minus view height. A row-styled tool strip with four items and a gap of 2 sizes its width to four item widths plus three gaps and has no horizontal bar.